The test sources have drifted from the project's formatting style. Several files contain hand-packed tables, over-long lines, split string literals joined on one line, and comments that are out of alignment. Anyone who runs the formatter over a test file gets a large unrelated reformat mixed into their real change, and a formatting check would flag these files today. The goal is for the test files, including the text-conversion tests, to match what the formatter produces. Every test must keep exactly the same cases, values and assertions, so behaviour and coverage do not change.

The text tests in this file are written by hand in a packed layout. The WholeNumbers case table puts three entries per row with manual column padding. The DecimalsAndBack table wraps at a different point than the formatter would. The invalid-bytes check writes the adjacent literals "\xFF" "a" on one line. The formatter lays each of these out differently, so every edit near them brings in spurious churn. The companion test files have the same kind of drift: trailing comments out of line, over-long EXPECT_EQ calls, and a for loop that is broken up unnecessarily.

The safest route is to take exactly the layout the formatter emits and not tune anything by hand. For the whole-number table, the formatter goes to one entry per line, probably because the hand padding no longer fits its column logic with entries like {"32767", 32767, 32767}. I accept that even though it makes the table longer. The decimals table is simply rewrapped so that {"", 0} moves up onto the first row. The split literal "\xFF" "a" ends up broken across lines, which looks odd. I could rewrite it as a single literal, but that is risky. "\xFFa" would read as one hex escape and change the bytes. So I keep the two-literal form and accept the formatter's line break. The same reasoning applies in the window test, where the long tab-order string gets re-split with fragments like "cb_14 " on a line of their own. That looks clumsy, but the concatenated text is unchanged.

Nothing semantic may move. Every case keeps its input and expected value: "32768" still gives 0 for int and 32768 for long, "2147483648" still gives 0 for both, and "大小" stays byte-identical. Multibyte UTF-8 literals are the main thing to watch, since an editor could re-encode them. No production code or build setup has to change.

Verification is simply that the suites compile and pass with the same number of cases as before, and that running the formatter again leaves these files untouched. No new test is needed. The existing assertions already pin the behaviour this pass must preserve.